When I score a rally from the keyboard in the editor, the side panel stays on whatever tab was open. Often that is the rally list or the "To check" list, so I cannot see the score I just entered. Scoring by key should bring the Score tab to the front so the result is visible right away. That should happen once per score, and I should still be free to switch tabs afterwards.

Today drawSidePanel opens the Score tab with a plain BeginTabItem and no flags, so ImGui keeps whatever tab the user last picked. The keyboard scoring path cannot ask for the tab. My plan is a one-shot request, app.editor.showScoreTab. The key handler sets it. drawSidePanel turns it into ImGuiTabItemFlags_SetSelected and clears it in the same frame, before BeginTabItem runs. If the flag stayed set, the tab would be forced every frame and the user could never leave it. Clearing it only when the tab bar is visible that frame looks right. The flag still needs adding to the editor state, and the scoring keys need to set it.

In the same file, the hint count in the "To check" title moves into a shared checkTabTitle helper, and openHints goes away here. The hint status suffix also goes away elsewhere, so updateHintReview now runs each frame in drawEditorScreen; I will check what it keeps up to date. The UI script test should score with a key, then click ###rallies to get back to the list before reading the score text. That pins down that a key score switches tabs and that the user can leave afterwards.